Failure handling for a failing controller is checked in several places at once. The values tests and the data-object tests each keep their own hand-built table of read and write paths that are made to fail, and the simulator has a separate test of its own failure injection. These overlap with the fault-injection sweep, drift apart, and have to be updated in several places whenever a path changes. The fault-injection sweep should be the one place that proves every path answers 15 and changes nothing, with the duplicates gone. The sweep must also cover the paths that only those tests reach today.

Today the values tests contain FailingControllerGivesFifteenOnEveryPathOnce. It defines five fields and builds a table of named paths, each holding an Op and a std::function. For every path it calls sim().FailNext, expects 15, expects exactly one message box containing "Data or driver error!", and checks that the stored long, text and bit bytes are unchanged. It ends by checking that the offset failure names handle 65535. The data-object tests do the same thing with FailingControllerGivesError15 and their "roads" table. The simulator test InjectedFailures checks FailNext counts, FailCall, Calls and TotalCalls directly. All three repeat work that the fault-injection sweep is built to do systematically.

The cause is history rather than design. Each suite has its own failure loop beside the sweep, and the comments already admit the overlap: "the plain long read and write are the values_errors script's", "the plain number and text roads are the objects_kinds script's". I could factor the tables into a shared helper, but that keeps three copies of the same idea. Folding the missing cases into the sweep gives one list of operations that is failed at every call position. That is stronger than a single FailNext per path.

Before I delete anything, the sweep has to reach what only these tests reach. The "number" case in the sweep reads YMaxLimit only as an int32. I add a double read of the same whole-number field so the whole-number-as-double path is covered. The data-object test asserted that a failed read keeps the last good cached value. So the "object number" case now reads back and, when LastError is set, requires the value to still be 77. Otherwise it returns -1, which fails the sweep instead of passing as a plain error code. A new "objects by handle: blocks and characters" case drives block set and get on the number's handle, and character and block set and get on the text's handle. Those calls were only reached through the removed roads table.

Some checks are unique to the values test: the offset read and write paths, the two ways a bit write can fail, the message text, and the 65535 handle in offset messages. I still need to look at whether the sweep or the values_errors script already covers them. I should not assume it does. Anything missing there goes in before the test is dropped.

Dropping InjectedFailures is a slightly different call. The sweep relies on FailNext and FailCall behaving correctly, so a broken injector would probably show up as sweep failures. Still, I should confirm that the sweep really uses FailCall and the per-operation counters, and confirm that the memory-image tests in the same file still pass without the Op alias. The `using Op` line goes away with the test that used it.

With the tables gone, neither the values file nor the data-object file uses std::function any more, so the functional include can go from both. QuietSwitchSilencesOnlyWriteFailures and the remaining tests stay as they are. The sweep itself should pin down three things for every path it covers: a failure at any call answers a nonzero error, the stored image is unchanged, and a failed object read answers the last good value.